Stopping the demo farm can stall for a long time when a client leaves a kept-alive connection open and idle, because the server waits for it before it shuts down. Stop should return promptly. Also, starting a second farm on a port that is already in use should fail with an error rather than quietly share the port, while a quick restart on the same port should still work.

In DemoFarm::Start the httplib server gets a thread pool, a keep-alive request cap of kKeepAliveRequests and 5-second read and write timeouts, but the keep-alive idle timeout is left at the library default. The server cannot end an idle kept-alive connection early, so a worker sitting on one holds up Stop until that idle timeout runs out. I'll set the keep-alive timeout explicitly to a new one-second constant. That bounds the delay at the cost of clients reconnecting more often after a pause, which is fine for a demo. The request cap and socket timeouts stay as they are.

For the port, httplib's default socket setup probably sets SO_REUSEPORT as well as SO_REUSEADDR, which would let a second farm bind a busy port. I'll replace it through set_socket_options with a callback that only sets SO_REUSEADDR, so a restart still rebinds past TIME_WAIT. This needs the sys/socket.h include. A test should check that Stop returns quickly while an idle kept-alive client is connected, and that a second Start on a bound port reports an error through the error string.